Worker threads, namely the analysis thread and the stronger tables' builder, can only reach the dialog through custom numbered messages plus shared state under a lock. The GUI call queue should let any thread hand a call to the GUI thread without waiting. Such a call must run after earlier queued calls, and it must be dropped once closing begins. Results can then travel with the call itself.

Today CallQueue only offers run. It parks a PendingCall holding a pointer to the caller's std::function, writes to the wake-up descriptor and then waits until the call is done, or until closing begins and the call has not yet started. A pointer is fine there because the caller's frame outlives the wait. A call that does not wait cannot point into its caller's frame, so PendingCall needs to own a copy of the function. I'll add a posted member next to f, defaulting f to nullptr so runPending can tell the two kinds apart. Construction also moves from aggregate braces to setting call->f after make_shared.

I'll also factor the eventfd write out into a wake() helper, since both run and post need it. post has to check closing_ under the mutex before pushing, as run does. runPending has to keep queue order between posted and blocking calls. When beginClose runs, it must drop the posts that are still pending; there is no caller to release for them. A post made from the GUI thread itself must be queued rather than run at once.

Tests should pin down ordering against earlier run calls, that a post is dropped after beginClose even when it was already queued, and that a post from the GUI thread does not run immediately.